The command-line tool always starts a GUI application before it even looks at its arguments. On a machine where DISPLAY points at a display that cannot be reached, or where QT_QPA_PLATFORM names a platform that does not exist, the process ends before any command runs. That includes `--version`, `--help` and plain database work such as `init`. Only commands that actually draw pictures should need a GUI platform, and drawing should go to files without needing a display. Everything else should work on headless servers and in scripts, whatever the display environment says.

Right now main() sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then builds a QGuiApplication unconditionally, sets the application and organisation names, makes the credential store memory-only and runs checkGbkEncoder. Only after all that does it parse the leading options and look up the command by name. So a stale DISPLAY, or a bogus platform name, makes QGuiApplication fail to load its platform plugin and end the process first. Every command is hit, even ones that never paint anything.

The fix is to decide what kind of application to make only once the command is known. The words are still copied out of argv before any application exists, because a GUI application strips options like "-style" that recommend-result's --style would otherwise lose. The option parsing then runs on that copy, which lets --version and --help answer with no start-up work at all. Next I look up the command with std::find_if over commands(). An unknown name becomes a usage error before any application is built. I need to check that usageError and printError do nothing that requires a QCoreApplication.

Then a small helper, makeApplication, returns a plain QCoreApplication for commands that do not draw. A core application loads no platform plugin and no fonts. For drawing commands it sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, now regardless of DISPLAY, since the pictures go to files anyway, and returns a QGuiApplication. An explicitly set platform is still honoured. The helper returns a std::unique_ptr<QCoreApplication>. That keeps one code path, and the object lives until command->run returns.

It has to receive argc by reference, because the Qt constructors keep that reference. The naming, setMemoryOnly and GBK check move after construction, so the commands that run still see them as before. This needs the command registry to carry a draws flag, and every drawing command's registration has to set it. That still needs a look, because a drawing command left unmarked would get a core application and probably crash when it paints.

A test should start the built tool with QT_QPA_PLATFORM set to a platform that does not exist and DISPLAY pointed at an unreachable display. It should run --version and an `init` against a temporary data folder twice, expecting a normal exit with status 0 each time. With the old start-up, that process would die in the GUI application before the command ran.